A channel selection made while a register write is still in progress can be handled partway through that write. When that happens, the value is stored for one channel but its word may be composed for another. The write must complete for the channel that was selected when it started. Only then should the queued channel change take effect. This keeps the model, the word sent over USB and the board in agreement.

The write handler behind cmdX1A probably lets the event loop run between storing the value in the model and composing the USB word, perhaps while it waits on the link. A click on chkDAC_5 that is queued at that moment is then delivered in the gap. SelectedDAC changes under the running write, so the word is built from a different channel than the one that was stored. The fix belongs in the write path: either no events are processed inside it, or a channel change is deferred until the write finishes. Simply disabling the radio buttons would not help, because a queued click that arrives while they are disabled is dropped rather than taking effect after the write.

The new test queues the click with Qt::QueuedConnection before pressing cmdX1A. It then checks the following: DACs(0).X1A is 0x1234, exactly one word 0xC81234 goes out, and SelectedDAC is still 0. After processEvents, SelectedDAC must be 5 and board channel 5 must still read X1A 0x5554, so nothing leaked into it. I will also raise the default action count in the random model/chip sessions to 2500, so that interleavings like this are exercised more often.